When a game is started (START, SENTE or GOTE) from a kifu read from a file, it should go on from the position on screen with the right players. Today the record's sides and the player to move are ignored, so play can resume with the wrong side to move or the roles reversed. The player who made the record's first move should be 先手, and whoever is due to move at the shown position should move next.

Today SENTE_Click and GOTE_Click just set RecordMode to FalseValue and call cutRecordAtShownPosition. START_Click does not even leave record mode. ManSide, ComSide and Turn stay at whatever they were, not what the loaded record implies. I can get the mover from the record with 調査_移動結果: the sign of the piece at entry k tells top (+1) from bottom (-1). It leaves its outputs alone when the two positions show no move, so I start piece at 0 and treat 0 as "no move named". I also return 0 for k outside 1..LastMoveNumber. If the top player moved into entry 1, the top is 先手, so ManSide is GoteSide; otherwise ManSide is SenteSide, and ComSide is the opposite. For Turn, I use the player who did not make the move into MoveNumber. When that entry names no move, for example at MoveNumber 0, I fall back to parity from the first mover. The top player maps to ComSide.

I put the exit from record mode in one place in the match commands: flip RecordMode, take the sides, then cut the record. All three click handlers call it, and it does nothing outside record mode. In START_Click it runs before the existing check on Turn == NoSide or MoveCount == 0, and that check can still override the sides; that needs a look. Tests should cover a record where the top moved first, records shown at odd and even move numbers, and a record with no moves, where the bottom player is 先手 and moves.